The synthetic registers our benchmarks generate use only plain ASCII payee names, so they never exercise text with accented letters or the euro sign, which real registers kept in Windows-1252 do contain. Timings for searching and showing rows therefore describe an easier case than real users have. The generated registers should include a realistic share of payees with Windows-1252 characters, such as é, ü and €, the way a European user's register would, so benchmark numbers reflect real data.

Right now the generator draws payees from a fixed table, kPayees, of 24 names that are all ASCII. Every row in a million-row benchmark register is therefore pure ASCII. Any path that treats high bytes differently, such as a find over every row or the text written for the list, only ever runs its ASCII case. I am adding a find-over-every-row benchmark, so the data it searches needs to look like a real register.

I could add a separate table of accented payees, or switch from ASCII to non-ASCII at random. That adds another knob and another way the data can drift. Instead I rewrite a few existing payees with Windows-1252 letters and add one with the euro byte. The table grows to 25 names, and five of them (a fifth) carry high bytes: the café, the métro, a Bäckerei Müller, the Cinéma Lumière and a euro shop. I write each entry on its own line so the count is easy to check. The bytes are hex escapes, not literal characters, so the source file's encoding does not matter. One trap: a hex escape keeps consuming hex digits, so "\xE4ckerei" would swallow the c. I split that literal into two adjacent strings. The other escapes are followed by non-hex characters.

Because the size changes from 24 to 25, I need to check that the generator picks payees by kPayees.size(), not a hard-coded 24. Any benchmark counter or test that expects particular generated content may also shift and needs a look. A test should pin down that the table has 25 entries, that exactly five contain a byte of 0x80 or above, and that the Bäckerei entry holds the byte 0xE4 followed by 'c'.